The print drop-downs in the members window and in the four table editors stay hidden and do nothing, because printing is not yet wired in. They should list the report designs of their group and open a preview of the chosen one. An empty group should be reported to the user, so members can print their lists.

Today TFMG::Druckknopf builds a hidden tool button with an empty menu and a "reportgruppe" property, noting that it shows "once printing is part of the program". The editors have no print button at all. The context struct that the member parts share already has a pattern for this: a service a part registers as a std::function, empty until registered, like DatenbankVerkleinern. I follow that pattern. I add DesignVorschau (takes a qrdesigns id) and DesignsDerGruppe (the designs of a group) to TMitgliederKontext. A small Druckquelle() helper bundles the two into the TDruckquelle that the drop-down binding in druckmenue.h expects, so the window and the editors get the same two services.

This means TFMG must remember its print buttons and offer SetzeDruckquelle. MenueAnwenden binds them only when the source converts to true, which I take to mean both services are set, though that operator still needs checking. Editors are created lazily, so Editor() binds DruckKnopf at creation. A test should check that buttons stay hidden while the source is empty, and that they appear and fill their menus once it is set.